Hit-testing a top-level window that has a menu reports HTMENU for any non-client point below the caption, including the side and bottom borders. Only points on the menu bar itself should count as the menu, so that clicks on borders stop opening menu tracking.

In hitTest, once a point misses the caption band (the 23 pixels above the frame's top edge), any top-level window with a menu returns HTMENU at once. That means a point on a side or bottom border still reports the menu. This is probably why border clicks start menu tracking. The cause is that the test checks only whether a menu exists, never where the point is.

The fix is to also require that the point lies on the bar. The bar sits directly above the client area and is as wide as it, so I bound y between client.top minus the bar height and client.top, and x between client.left and client.right. Both ranges are half-open, so client.top itself counts as client, not menu. The bar height should come from the same constant the Presenter uses to draw the bar, which is why I include its header rather than write a new number here. Points that now miss the bar fall through to HTBORDER. A test should check that a point just above client.top inside the client's width gives HTMENU, that points on the side and bottom borders give HTBORDER, and that child windows never give HTMENU.